The tests still pass a cedente's sequence number around as a bare int, while the test base helper and the session now treat it as its own type. That lets a cedente number be mixed up with a bank code or any other integer without the compiler noticing. These report and session tests need to say plainly that they are numbering cedentes. Their helpers should take that kind and no plain int, and the raw SQL insert should store the number the way the data layer expects. Everything should compile against the stricter signatures, and the tests should check the same rows as before.

The helpers in this test file (cedente, sacado, banco, movimento, movimentoAntigo) all take `int seq` as their first argument. The next argument is often another int, the bank code. A call like `banco(7, 1, "BANCO ALFA")` gives the reader nothing to tell which number is the cedente and which is the bank. The compiler does not check it either. Other code now has `Base::cedente` and `Base::noCedente` taking `SeqCedente`, and `defineSeq` and `MovimentosBancoSacados` probably do too. If that type's constructor is explicit, as the `SeqCedente(n)` spellings elsewhere suggest, then plain int literals no longer convert into it.

The fix is to change each helper's first parameter to `SeqCedente` and wrap every literal at the call sites, such as `SeqCedente(7)` and `SeqCedente(8)`. The calls into the session and the report take the wrapped value too. I could keep the helpers on int and convert inside them, which would mean fewer edits. But the point of the type is that a cedente number is visible at the call. Converting inside would hide it again exactly where two ints sit side by side. So I wrap at the call site, as the other test files do.

`movimentoAntigo` is the case that needs thought. It writes a row straight into `tabCompBcoSacados` through `dados::exec` with a list of bound values. That list is probably a QVariant list, and a `SeqCedente` will not turn into a QVariant by itself, or might turn into something the driver cannot bind. The data layer seems to have `dados::grava` to turn a typed value into what goes into the column. I use `dados::grava(seq)` instead of reaching for `.valor()`, so the helper stores it the same way the production code writes `lcedeSeqCedente`. I should check that `grava` has an overload for this type. Bank and sacado values stay as they are.

The test logic itself should not move at all. Cedente 7 is the working one, and cedente 8 only has a sacado, a bank and a movement that must not appear in cedente 7's list. Cedente 3 is opened with no cedente row for the menu-click case. The numbers keep their values, and the cedente-8 rows are still written through `noCedente(SeqCedente(8))` without creating the cedente first. Whatever `noCedente` does with a cedente that has no row should be unchanged, since it only sets `m_seq` and clears `m_sacado`. The seq-7 movement with type "99" still goes in by raw insert and should still show no movement in the list.

Some long lines grow past the formatting width, such as the `cedente` helper signature. I let the formatter rewrap them. The `cedente` helper's parameter list moves `cpfCnpj` onto the second line, and that is only layout.

For verification, there is nothing new to assert. Success means the file compiles against the typed signatures, and the existing comparisons still match line for line. Those are the titles and line count of the cedentes list, the rows of the bank-sacados report for cedente 7 alone, and the panel text. If any of those shifted, it would mean the wrap or the `grava` conversion changed what gets written. Catching that is exactly the job of these tests.